Edge-bisection refinement in the nested-dissection ordering takes a WorkMemory and a raw imbalance ub, and every pass rescans and queues all vertices. It should work only on boundary vertices, take a caller-built balance rule, and report the boundary, to cut ordering time on graphs refined many times.

Right now refine_edge_bisection(WorkMemory*, g, ub, where) builds its own Balance and gain heaps, and allocates inside/outside/locked/log arrays on every call. Each pass calls requeue on all n vertices and sums outside over all n to get the cut. That cost is paid at every level and for every small subgraph, even though only boundary vertices can ever have positive outside degree. Once the caller has projected from a coarser level, it already knows the candidate boundary. So I'm changing the signature to take a RefineWork (scratch sized for g), a const Balance&, and an optional nseeds. When nseeds >= 0, work->cut_seeds lists every vertex that may border the other part. Otherwise every vertex is examined. On return, work->list/nlist holds the boundary, which the caller can pass on as seeds. This matches refine_separator, which gets the same treatment.

Inside the refiner, I'm pulling the move into a helper that keeps pwgt and the degrees exact and enlists any vertex whose outside becomes positive, tagged through w.mark so nothing is listed twice. Undoing a move is the same move again, so rollback keeps the list complete. Pass ids come from w.next_stamp() instead of a passed counter. The list may end up holding vertices that are no longer boundary, and requeue filters those out. Callers of both refine functions still need updating. A test should check that seeded and unseeded runs give valid bisections, that the cut never grows across a call, and that the returned list covers every vertex with an external neighbour.